A series checks its result files before appending the next year. It notices when another program has replaced a file or changed its length. It misses a rewrite that keeps the same length, so it would append to altered data. The recorded identity should catch that kind of change as well.

Right now FileIdentity holds device, inode and size. If those match, the series assumes the file is untouched. An in-place edit that keeps the byte count keeps the same inode, device and size, so the comparison reports no change. I am adding the change time as seconds plus nanoseconds (st_ctim). I prefer it to modification time because any write moves it, and no program can set it back, whereas mtime can be reset with utimes. I store both fields because whole seconds alone would miss two writes within the same second. The defaulted operator== picks up the new fields automatically. Known() still keys only on size.

The code that fills the struct from stat probably needs to read st_ctim.tv_sec and tv_nsec. That reader may need a platform guard where the member has a different name. Anything that saves the identity to disk and loads it back must carry the two new fields too. A test should write the same number of bytes in place and expect the identity to differ.